The function block report and the panels do not tell the two trigger kinds apart. A trigger with reset priority (R-S) and one with set priority (S-R) get the same symbol and no name, so the printed table does not show which one a block is. Each kind should have its own symbol on the panel, and the report row should name the kind as the trigger's one parameter. The report-file test should also cover a trigger block.

At present the panel painter chooses the symbol from a table indexed by kind. For a trigger it uses "RS" every time, because setReset[0] is always "S" for a trigger. So the subtype, which holds the trigger kind, never reaches either the panel or the report. I am moving the symbol choice into BlockCaptions::Panel so that the panel and the report read it from one place. There, the trigger uses min(subtype, 1) to pick "RS" or "SR" and takes its caption from kTriggerKindNames. Clamping with min means any subtype above 1 is treated as set priority rather than indexing past the names. The same pass lets an alarm clock with a fixed setpoint show "Т=" like other timers. The report builder then probably needs to write the trigger caption into its parameter column, and I should check that.

In the report-file test I am adding a third block, a trigger with subtype 1, after the existing timer. The timer row is no longer the last paragraph, so the test has to find it at size minus 2 and the read row at size minus 3, with a size guard of 4. The new last row must contain "\tприоритет установки (S-R)\t" with the tabs included, so the check pins the kind name as a whole column and not just a substring somewhere in the row.